Idle relay connections each hold a read buffer and other per-connection memory while nothing arrives, and that adds up with many quiet clients. An idle connection should hold as little as possible. Frames that arrive after a pause must still be forwarded whole, unchanged and in order.

The relay reads incoming messages in pieces of at most kReadPieceBytes, so a connection with nothing to say still keeps its buffer between messages. I am making a connection that has been silent for kQuietBeforeMessage (one second) before its last message first wait for a frame to begin, with no buffer held. When data starts, it reads as before. The handshake objects also move behind unique_ptr, so they are freed when reset rather than keeping their size inside the connection. The risk is in the switch between the two modes. A frame has to come out whole when the wait-mode read sees only its first bytes, and leftover bytes still in buffer_ must not be lost, which is why waiting applies only when buffer_ is empty.

The existing relay test only sends frames back to back, so it never reaches this path. I am extending it to sleep 1100ms, which is past the one second quiet time, and then send an empty frame, a 90144-byte frame and a 1560-byte frame. All three must reach b intact and in order. The test runs this twice, with a quiet second after each round. At the end, none of the clients should receive anything stray.